Every place outside the data module that reads relations, the change log or coverage has to rebuild the file's database handle from the connection name itself. That is repeated boilerplate and exposes an internal detail. The data module should hand out the open file's connection directly, so callers stop reconstructing it.

Right now TDM exposes ConnectionName() and keeps a private database() helper. Every outside reader rebuilds the handle with QSqlDatabase::database(name, false). That includes the grid relation menu in TMainForm, the add-relation dialog, the diagram window, the remark counts, the CLI verbs and the tests. The CLI even has its own fileDb() helper for it. I'll make the existing helper public as Database() and drop ConnectionName(). Callers then get exactly what they computed before, without knowing how connections are named. A comment on it will say it is for core readers that have tables of their own.

Removing ConnectionName() means every caller has to move over, or the build fails. That is intended, because it catches any spot I miss. Inside TDM, every database() call is renamed to Database(). The handle is still fetched with open set to false, so nothing gets reopened. Existing tests such as gridMenu, which reads stored user relations, should simply keep passing on the new accessor.